After an array of parameter sets where some sets fail, our simulated driver still answers SQLRowCount with success and a count of the sets that went through. The server's real driver does not: once any set has failed it returns SQL_ERROR and writes no count, and the status array is the only record of which sets succeeded. Applications tested against the simulator could come to rely on a count that production never gives them. SQLRowCount should behave as the real driver does, and the parameter-array test should check its return code in every case.

Today the FailingSetsDoNotStopTheOthers test runs three arrays: one clean set, five sets where the third and fifth fail, and two sets that both fail. It calls SQLRowCount only when the execute did not return SQL_ERROR, and it starts `rows` at -1. So the mixed case expects a count of 3 without checking the return code, and the all-failed case never calls the function at all. That skip hides what an application actually gets back, and the mixed case pins down a count the server's driver would not report. In SQLRowCount, the simulator copies `s.row_count` out without regard to failed sets.

My fix is an early return of SQL_ERROR from SQLRowCount, before `count` is touched, whenever the statement's set bookkeeping (`s.sets.failed`) shows a failed set. I want this in the driver rather than as a test-only expectation, because the simulator exists to match the real driver. I'll keep a short comment there so the next reader doesn't "fix" it back to a count. It still needs a look whether an error diagnostic should go with that return, and whether `sets.failed` is reset on the next execute so that a later clean statement reports counts again.

In the test, each case gets an expected SQLRowCount return, and the call is made every time. `rows` starts at -7, a value nothing legitimate writes, so "no count written" is something the test can see. The clean case stays SQL_SUCCESS with 1. The mixed case becomes SQL_ERROR with -7 left untouched. For the all-failed case the execute itself failed, so the driver manager answers on its own with HY010, and `rows` reads -1. The test then expects SQL_ERROR and -1. The final check that the table holds 1 through 4 is unchanged.